When the crc16 function or a Crc16 object's update is given an object that supports the buffer protocol but cannot hand over one flat run of bytes, such as a non-contiguous memoryview slice, the caller gets a BufferError. That is unlike the TypeError or ValueError Python users expect for a bad argument, and it leaks an implementation detail. A wrong type should still raise TypeError. A buffer that is not contiguous should raise ValueError with a clear message.

Today both lomvik_py_crc16 (for anything that is not bytes) and crc16_update_with call PyObject_GetBuffer with PyBUF_SIMPLE and return NULL on failure, passing on whatever the exporter raised. Objects with no buffer support at all already raise TypeError that way. An exporter that cannot satisfy the simple, contiguous request, like a strided memoryview, raises BufferError. I want to keep the TypeError path untouched and turn only BufferError into ValueError with the message "data must be a contiguous buffer". I also want the two call sites to stay in step, so I'll put this in one small helper next to path_argument and have both callers use it. It returns 1 on success and 0 with the exception set.

I check PyErr_ExceptionMatches(PyExc_BufferError) rather than always replacing the error. An unconditional replacement would hide TypeError and anything unusual an exporter raises, such as MemoryError. Matching also catches BufferError subclasses, which seems right. The bytes fast path in lomvik_py_crc16 does not go through the buffer request, so it is unaffected. Release of the view still happens only on success, as now. Tests should pin down several cases: a strided memoryview (for example a slice with step 2) raises ValueError from both crc16() and update(); an int or str still raises TypeError; contiguous bytearray and memoryview inputs give the same CRC as the equivalent bytes. Any other buffer-taking entry points in the project probably need a look to see if they should share the helper.